When a gauge empties its memory and sends thousands of frames in one block, nothing checks that the live window shows and journals every reading, in order. Today a burst of that kind could freeze the GUI or drop readings without any test noticing. A test should push a large burst through the window and confirm that the chart, the reading list and the journal all end up complete.

The helper that reads the live line chart's values lives inside one test class. It finds the QCustomPlot at "RealTimeLineChartFuncWidget/LineChart" and collects graph 0's values, oldest first. The new session test needs the same read: it writes 10 000 frames at once and compares what the chart shows with what each frame decodes to. So I'm moving LineChartValues up into the shared workflow base, next to Deliver and the other helpers, and removing the copy from the class that had it. That is better than writing the loop a second time. The base then has to include qcustomplot.h itself.

The helper returns an empty vector when the chart has no graph yet. This matters because QTRY_COMPARE polls the size before the first reading arrives. The burst test has to pin down four things: the series ends at burst plus the seeded reading, its values equal the decoded chart values in order, the last list page holds the final reading, and the journal equals what was sent.